Several benchmark programs hand-write the same block that times our implementation against a peer implementation in a round-dependent order and then records both times. The duplicated lambdas are noisy and easy to let drift apart. I want one shared way to time a round pair so each benchmark's body shrinks to a line or two, with the same behaviour as now.

In this benchmark's per-round lambda, the code calls bench::InOrder with the round number and two closures. Each closure starts a bench::Stopwatch, runs ourFn or peerFn, and stores clock.Ms() in oursMs or peerMs. table.Add then records both values. Another benchmark repeats the same pattern with only the variable names changed (o/q, watch) and also returns the "ours" time. I'll pull it into a bench helper, TimeInOrder(round, ours, peer), that returns a small RoundMs struct with ours and peer fields. A struct reads better than output parameters and lets the second caller just return ms.ours.

The helper has to keep InOrder's ordering by round, since it presumably alternates which side runs first to cancel warm-up bias. It also has to time only the function call. The qt.clear() and processEvents() setup stays outside the timed region, as it is now. The helper should take the callables without copying state that matters. It also needs to accept the std::function arguments used by the other benchmark. A test should check that the order still follows round parity, that both timings land in the right fields, and that nothing outside the calls gets timed.